When sync is on and a merge joins two tags that share a title, which both sides do alike, the app starts an extra sync straight after the merge. That sync is redundant and costs another round trip to the service. What the merge journalled in that case should simply go up with the next sync. An immediate follow-up sync belongs only to merges that keep a tree the service holds elsewhere.

Right now, in TDCorvaneMerge::mergeAndCommit, a sync is scheduled whenever the commit succeeds and m_journalledByMerge is not empty. That set collects everything the merge journalled. It includes trees kept for someone editing them or rescued from a deleted parent, but it also includes tags joined by title and notes settled. Both sides settle those last two cases the same way, so nothing on the service is wrong in the meantime, yet they still trigger their own sync. I can't drop the journalling, because the commit relies on m_journalledByMerge to keep those items in the journal. So the trigger has to be narrower. I'll add a bool m_keptTrees, set it in p_journalTree (the path for kept trees), and schedule the sync only when it is true. That way a tree kept from a deletion still goes up at once, and the service won't hold it under the deleted parent until something else changes here. I still need to check where m_keptTrees should be reset between merges, probably wherever m_journalledByMerge is cleared.

The test needs two sides. B creates a "home" tag and syncs. Then, with autosave delay 0 and sync on, A creates its own "home" tag and saves. Once pending operations finish there should be exactly one PUT and a single tag. After processing events twice and finishing again, the count should still be one PUT, and A's journal should not be empty, which shows the items are waiting for the next sync rather than lost.